Several test files each keep their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. These copies have to be kept in step by hand. Test files should get these helpers from one place so the copies cannot drift apart.

This charts test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file with QFile and returns an empty QByteArray if the open fails. WriteAll succeeds only if the open succeeds and the number of bytes written equals the size of the input. The inifile tests have the same two helpers word for word, and the device port tests repeat ReadAll. The fix is to move both into one support header, file_bytes.h, and have each file include it. Putting the helper in test_app.h instead would mix it with application setup, so a separate header is better.

The shared versions must keep the same behaviour. A file that cannot be opened still gives empty bytes from ReadAll, and a short write still makes WriteAll return false, so the existing assertions keep passing without edits. Removing the helpers means <QFile> may no longer be needed here, but that needs a check before the include is dropped. No new test is needed. The existing chart tests confirm that the shared helpers behave the same.